The installed web page has no icons of its own at the sizes an installed page asks for (192 and 512 pixels square). The picture generator should also produce those, showing the window's lambda icon at those sizes with its blocky pixel look intact rather than blurred.

Today the generator loops over a fixed table of file names and QImage pictures and saves each into the folder. The table covers the arrow, red cross, lambda, info and similar pictures, but nothing at the sizes an installed page needs. I'm adding two entries built from lambdaicon() scaled with Qt::FastTransformation and IgnoreAspectRatio. That is nearest neighbour, so each of the 32 by 32 source pixels becomes a square block. Both 192 and 512 are whole multiples of 32, so the blocks are even: 6 pixels wide at 192 and 16 at 512. I'm choosing this over the smooth themeicon drawing because the page's icons should look like the window's icon, each pixel a square. While I'm in the table, I'm putting one entry per line so it stays readable.

A test should check that both files exist and are exactly 192 by 192 and 512 by 512. It should also check that every block matches the corresponding lambdaicon pixel. The page's manifest or HTML probably has to reference these names too, and that still needs a look.